The run warning in the main window's status bar is cut to fit only once, at the moment it is shown. When the window is later made narrower or wider, the text does not follow. It can spill over or stay clipped, even when there is room for all of it. The warning should fit the space it has at every window size: ending in an ellipsis when space is short, and shown whole again when it fits.

Today ShowWarnings sets the tooltip to the full text. It then sets the label text to fontMetrics().elidedText at max(RunWarning->width(), 300), so the elision is fixed at the time of the call. Nothing redoes it on resize. When the label grows, the shortened text stays short. When it shrinks below that width, the text no longer fits. The 300 floor also means a narrow label can get more text than it can hold. The fix is a label that keeps the full text and re-elides it to its current width whenever it is resized. RunWarning becomes a TElidedLabel from a new elided_label.h, and ShowWarnings hands it the text through SetFullText. The tooltip should probably still carry the full text.

createStatusBar has to construct the new type. The existing QLabel stylesheet selector for the warning colour should still match, assuming the new class derives from QLabel, which I need to confirm. Empty text has to stay empty and must not turn into an ellipsis. The test should show the form narrow and check that the text ends in U+2026. It should then widen the form and check that the text equals the tooltip again.